When the job's picture cannot be decoded whole, because it is corrupt or its data ends early, composing the product today only logs the decoder's error and draws nothing for that layer. The product is then printed quietly without the customer's picture. Such a failure should fail the composition the same way a missing picture does, with a reason that names the file. Previews may still go on. Separately, reading a picture's oriented size for a file inside the job bundle should open it beneath the bundle.

Right now `cgImage()` decodes lazily from `m_source`. When the result is null it passes `error.message` to `platform::Log::error` and then drops it. The layer simply draws nothing, and the composer never finds out. I'll keep the message on the image in a mutable `m_decodingError`, set from the const path through a small helper that still logs, and expose it as a plain `decodingError()` getter that stays empty while nothing has failed. The composer can then check the picture once it has drawn, after waiting on the decoding. It fails through its existing unreadable-file path only when there is an error, the layer actually carries the job's picture, and this is not a preview. Template art that fails to decode should probably not fail the job. That is why the job picture's path has to travel with each decoding-ahead entry.

The QVariant overload of `orientedSizeForImage` also gets an optional `beneath` folder, defaulting to empty, and passes it to `createCGImageSourceFromObject`. The package lookup can then open bundle pictures beneath the cleaned bundle path, and existing callers don't change. Tests should pin down three things. A truncated JPEG fails a non-preview composition with a message naming the file. The same file in preview still composes. A healthy picture leaves `decodingError()` empty.